The damaged-records test compares what the reader keeps from a clean file with what it keeps from a damaged one, but it does not fix the epoch at which the clock terms are taken. The comparison should be made at a fixed mid-span time, 02:00, so that the clock terms come from the whole 02:00 records and the test checks something definite.

Today each case in DamagedRecordsAreLeftOutAndNamed resets bceph, reads "kept.21n" built from only the kept records, and takes a snapshot. It then reads "damaged.21n", built from all records with one damaged, and expects the same snapshot, plus the right nbcbad and bcbadwhy. Neither call to readtext names a time. That leaves unclear which records the clock terms in the snapshot come from, so the equality between the two reads depends on a default rather than on a chosen epoch.

I anchor both reads at one instant, mid = 59215.0 + 2.0/24, which is 02:00 on the file's day. I pass it as both the start and the end of the span to the kept read and the damaged read alike, so the two snapshots stay comparable. At 02:00 the clock terms should come from the 02:00 records when those are whole. readtext probably has to accept these two time arguments and hand them to the reader, which I still need to check. The test should then pin down that, for every case, the kept and damaged snapshots match at 02:00, the kept read still has zero bad records, and nbcbad and bcbadwhy stay as each case expects.